The literal answer for "box acknowledged, nothing asked" is written out by hand in many places. It appears throughout the Qt box code, in the console fallback backend and in the scripted test backend. If the meaning of an acknowledgement ever changes, every copy has to be found and edited, and a mistyped copy would slip through silently. There should be one shared definition of this answer that every backend uses.

In the Qt display code, the read-only text dialog and each notice kind return the same brace-initialised BoxAnswer of 1, true, false and an empty string. The notice kinds are the wait notice opening and closing and the progress dialog opening, stepping and closing. The console fallback and Script::answer_box return the same four values for boxes that need no answer. That tuple means "taken note of", but nothing names it. A reader has to know the field order of BoxAnswer to tell what the 1 and the true stand for. I want a single free function next to show_box in the gui namespace that returns this value, with a comment in the header saying what it means. A function fits better than a constant object: it matches how show_box is declared, and it returns a fresh value each time, so no caller can alter a shared instance.

The Qt side then calls gui::acknowledged() in all six places. The console and Script backends, which already live in the gui namespace, call it unqualified. The message() path stays as it is because it returns a real choice from the user. Behaviour should not change at all, so a test should check that acknowledged() gives back exactly the old field values. It should also check that a script running a non-answering box still records it and gets that answer.